The skin chooser and the settings dialog cannot be shown yet. There are no dialog templates or control ids for their hue, saturation, brightness and transparency sliders, or for the cache-folder and autostart settings. Users need both dialogs to adjust the skin and to choose where videos are saved.

The resource header describes dialog templates 100, 102 and 103, each through a Dialog###() accessor returning a platform::DialogTemplate. It also has typed enums for control ids, such as PlayerControl. There is nothing for template 105, the skin chooser, or template 178, the settings dialog, so no code can build or look up their controls. I am following the existing pattern: one unscoped enum per dialog, SkinChooserControl and SettingsControl, with the numeric ids 1025, 1029–1031 and 1036, 1037, 1039. I am also declaring Dialog105() and Dialog178() next to the others, which keeps lookups uniform and avoids loose magic numbers.

The ids must be distinct from each other, and they probably must also not clash with ids already used in the other enums. That needs a check. The definitions of both templates still have to be written in the implementation file. The settings handlers also need the new folder-chooser title string and the autostart-failure string, which are added elsewhere. A test should confirm that each template contains controls with exactly these ids.